Three calculator keys, SHIFT, change sign and DISP, have no PC character in the faceplate layout, so they cannot be pressed from the keyboard at all. I want the layout to let such a key be bound to a PC function key, F2 through F12. F1 stays with the panel, which uses it to show the key hints. The parser should report a binding outside that range, and a function key given to two keys, with the offending line, as it does for other layout mistakes.

Today the fourth column of a `key` line goes straight through `expandControls`. That function knows only a fixed set of `<...>` control names and throws "unknown control character" for anything else that starts with `<`, so `<F2>` is rejected. I am giving `Key` an int `functionKey` field, 0 for none, and recognising `<Fn>` in the parser before `expandControls` sees the text. A key bound this way keeps an empty `typed`. I could add F-keys to the control table instead, but a function key is not a character the panel sends as text, and the generated `KeyFace` needs the number as its own field. The recogniser only claims a token shaped like `<F` followed by one or two digits and `>`. `<FX>`, `<F>` and `<F123>` fall through to the old "unknown control" error. A well-formed number outside 2 to 12, `<F1>` and `<F0>` included, gets a clearer error naming the allowed range. Keys are parsed in keyIndex order, so I check each new binding against the keys already read and throw "presses two keys" on a repeat.

While I am in this file, `digitPartNames` moves into the header as an inline constant so other code can share it. The layout test should pin down that SHIFT at key 20 reads function key 2 and key 0 reads none. It should also cover the three error messages: out of range, presses two keys, and unknown control.